When the recipe command runs with JSON output, it does not report the assumptions the solver made about a component. One example is a weighed form that holds several formula units of the component, or none of them. Printed recipes and the composition form are gaining these notes. The JSON output should list them too, as human-readable text in the same wording and units the user has configured. That way, scripts and tools that consume the JSON see the same caveats a reader of the recipe would.

Right now the recipe command calls SolveComposition(document) and hands the plan to GenerateRecipe and to Describe. Describe emits the title, the lines and a plan object with added and remaining volume. The solver is changing. It now takes the element table, so it can work out how many formula units of a component the weighed form holds, and it records notes on the plan. The command has to pass app.Elements() to compile at all. Once it does, the plan carries notes that the JSON description currently drops.

I will add a "warnings" array to the JSON. Its entries are the texts produced from plan.notes, formatted with the same unit labels and display digits the recipe uses. Describe therefore needs the RecipeOptions in addition to the title. I build recipeOptions before calling Describe, so passing it through is cheap. I will use NoteTexts and not re-derive wording from the raw notes, so the CLI and the other consumers stay consistent. Each text goes through CliOutput::Utf8 like the other strings. The array is always present, even when it is empty. Consumers then get a stable schema instead of checking whether the key exists.

Tests should check three things. A plain recipe yields an empty "warnings" array. A component whose weighed form holds a multiple of the formula produces a note whose text matches what the printed recipe shows. An impossible plan still reports its notes. It is probably worth checking whether the non-JSON export path also needs the notes. That path goes through GenerateRecipe's lines, which now writes notes itself.